Code that reads game files can only find them through a single process-wide host root that is set globally. The host root should instead belong to a files context that is passed in explicitly. That way each caller's files come from a context it names. This bench's sky scene, and the other tests, benches and fuzzers, should still be able to point file reading at their scratch folder.

Today this sky bench's Scene writes skyscape1.txt under a bench folder and then calls SetHostRoot(root) with only a path, which sets a root that is shared across the whole process. On teardown it calls SetHostRoot("") after the renderer is reset and before removing the folder. File readers probably consult that hidden global. To move toward explicit file contexts, SetHostRoot now takes the files context as its first argument. In test code the natural context to pass is ProcessContext().files, which comes from PLauncherContext.h. That header has to be included here.

The order of setup and teardown stays as it is: the root is set before the device is created and cleared after process.reset(). Every other caller needs the same treatment. That includes the demo, sound, mesh and RDF benches and fuzzers, and the media tests. Where GameData or CPResourceFile are built directly, they receive the same context. A test should confirm that the sky still loads from the scratch root after this rewiring.